Several test files each define their own private helper that turns a PauliString into a dense matrix. The copies differ slightly: most call `.at(0)` and throw on zero qubits, while one guards against that case. I want one shared conversion in the test oracle so every test uses the same code and the same edge-case handling.

Today the lowering test, the PauliString product test, the Clifford frame test and the contiguous kernel test each define a local `dense(const PauliString&)`. Each one forwards to `oracle::pauli(n, x, z, phase)` using the first words of `x` and `z`. Three of them use `p.x.at(0)`, which throws when the vectors are empty. The contiguous one checks `num_qubits` first. The copies have already drifted apart, so a fix to one does not reach the others.

I'll add a `pauli(const PauliString&)` overload in the oracle header next to the bit-level `pauli`. It needs to include `pauli.h`. It uses word 0 of `x` and `z`, or 0 when a vector is empty, so it still covers at most 64 qubits, as its comment says. Making it an overload keeps the call sites reading `oracle::pauli(...)` whether they pass bits or a string. Then I'll delete each local `dense` and switch its callers, including the `GateCodesPullPaulisBackAsTheirMatrices` check here. The existing assertions should pass unchanged. A zero-qubit string should probably give a 1×1 matrix holding the phase, rather than throwing.